Sparklines, dual sparklines and thin progress bars that sit on cards repaint often: animation frames, and lines redrawn every second. Today each such repaint also repaints the card and the plain containers beneath it, and the sparkline rebuilds its whole line on every paint. Small, frequent updates should stay cheap and touch only the widget itself.

Right now SparklineView::paintEvent normalizes m_values and builds a fresh path with sparklinePath on every paint, even when neither the data nor the size has changed. The widget is also not opaque, so each update() makes Qt repaint the ancestors under the sparkline's rectangle first. On a card that means the card's rounded fill plus every container in between. I cache the path in m_path, keyed on m_pathSize. Clearing m_pathSize in setValues forces a rebuild, and so does a resize.

For the repaint cost, claiming opacity is only honest where the backdrop is known. Card::claimOpaqueOnCard walks the parents and marks the widget WA_OpaquePaintEvent only when it reaches a Card with a fully opaque controlBackground() and passes through nothing but plain QWidgets that do not auto-fill and are not windows. Card::fillBehind then paints that colour first. So the QPainter now has to exist before the early return for fewer than two values, or an opaque empty sparkline would leave garbage. I call claimOpaqueOnCard from showEvent because the parents can change before the widget is shown. A test should check that repeated repaints on a card never reach the card or the container, and that a widget outside a card stays non-opaque.